The reserve grade summary (PJ_GDHB) is an empty placeholder today. Creating its tables and building it do nothing and return 0, so no county, township, village or group totals by evaluation grade are produced. The summary should fill the square-metre, hectare and mu tables from ZB_GDHB and balance them.

Today CreateGdhbGradeSummaryTables and BuildGdhbGradeSummary are stubs that return 0, so the grade summary never exists. I need one fill routine per level and unit, and a build step that loops over the wanted units and over levels 4, 3 and 2. Level 1 (group) runs only when CountGroupCodes() is above 0. Any failed fill aborts the build. After the loops, the hectare and mu tables are rounded and balanced with RoundAndBalanceTable to 2 decimals. I am declaring FillGdhbGradeSummary in the header next to fills for the class-area and old class-area summaries, with the same shape: a level or selector, a unit prefix "PM"/"GQ"/"MU", and a return of 1 or 0 after a logged failure.

Grades are classified by substring. "开发" books into the reclaimable columns, "复垦" into the recultivable ones. A grade whose leaf is not found books nothing. I am keeping shared table creation and filling in the reserve summary helpers rather than writing SQL inline, so the area summaries can reuse them. A test should check that an unknown unit prefix returns 0. It should also check that group rows appear only when group codes exist, and that grades with neither word are dropped.